Batch conversion still has several rough edges. Two sources whose names meet in the destination after the template (different case, inner dots, another extension) make the later item ask about, or write over, the earlier one's output. A name without a dot loses its stem. An output name too long for the file system fails obscurely. A full disk is reported as an unsupported format. A run that wrote its file but warned looks like a clean success. Killed or stopped runs leave temporary files behind. Each case should be reported plainly, keep every output, and leave nothing stray.

Today the name template treats a source name without a dot as if it were all extension. With item "clip", the plain-name case gives ".avi", and with item "Clip" the extension case gives "_2.clip.avi". The stem is lost, and a hidden file can come out. I want the whole name to count as the name and the extension to be empty. That gives "clip.avi", and "clip_2..avi" when the template puts the empty source extension between dots. The template tests need new expected values for both rows.

The larger problem is items within one job whose outputs land on the same path. At present the second "clip.avi" simply meets an existing file, so the overwrite rule decides. Under Overwrite it destroys the first item's output, and under Skip it loses the second item. Neither respects the user's intent. I want the job to keep track of the paths it has already written in this run. A later item that meets one of them gets the first free numbered name, such as "clip (2).mp4" and then "clip (3).mp4", whatever the rule, and the log says " - clip.mp4 is an earlier item's output; writing clip (2).mp4". It has to be deterministic. Run the same list again and each item must find the same name, this time as a file that existed before the job. Then Skip skips all of them and Overwrite rewrites them in place. The numbering must never spill onto new names. Because of this, the existing overwrite-rule test can no longer use two same-named items. It should put a file at the destination before the job and pair it with an unrelated item. The command-line test follows the same logic: running over its own outputs now leaves nothing to do and exits 0.

Name length needs checking before anything runs. If the final name exceeds the file system's limit, the item should fail with the row "Name too long." and a log line that gives the byte count and the limit. For a 250-character stem with ".wav.mp4" that is 258 bytes against 255. The job then continues with the next item. This only works if the temporary name used while writing stays short and does not grow with the target name. The engine should keep writing to a short temporary name and rename the file when it is done.

Errors and warnings from the engine need their own meaning. Error code 8 with a "Cannot write …" text is a disk write failure. The box should show it as is, the row should read "Write Error: <reason> (8)", and the log and last_error.txt should carry the text. It must not trigger the "Cannot convert to selected format" advice or the error link. A ConvertWarning, for example a source that ended early, still counts as converted. The row should read "Done, <warning>.", the text should travel as the fourth argument of itemEnded, the log should get one " - Warning:" line, and the closing lines should repeat it with the output's file name.

Cleanup needs work too. When a job starts in a folder, it should remove leftover temporaries that match its own pattern, a fixed prefix plus six characters plus ".part". It must skip a file that a live run holds with flock, and it must leave alone names that only look similar. Each removed file should be logged. I use a lock rather than a timestamp because a lock reflects whether a run is actually live. Separately, stopNow has to wait for the real engine run to end, so that its temporary file is gone when the call returns.

The tests should pin down the exact output names and log text for each collision row, including the second run. They should also cover the too-long failure that lets the job continue, the warning on every surface, the write error without the format advice, the stale-file sweep checked against a held flock, and stopNow leaving an empty folder. That last test uses a real engine and skips when the ffmpeg program is not available.